Today the window and vision libraries hand back their function table, and the program then reads a version stored inside that table to refuse a library left over from another build. That check should not depend on a table whose layout may differ between versions.

Right now `QuillmarkWindowModule()` takes no arguments and returns a static `CWindowModule` whose first member is `QM_VERSION`, followed by `run`. The vision library does the same with `CVisionModule`. The loader has to trust that a foreign build still puts `version` first before it can decide to refuse that build. The table is exactly what can change between versions, so the version check rests on that table staying the same.

I'll have each library check the version itself. The exported function takes the program's version string and returns its table only when `std::strcmp` matches `QM_VERSION`. Otherwise it returns null. This drops `version` from both structs, so each one holds only function pointers. It also means the loading side only has to test for null, which fits a shared `OpenProgramModule`/`LoadProgramModule` helper for both libraries. The caller must never pass null as the version, because `strcmp` on a null pointer is undefined behaviour. A library built before this change exports the same name with the old shape, so its behaviour here still needs a look. Tests should pin down three things: a matching version gives the table, a different string gives null, and the loader turns null into an error.